The test helpers for component tests only give a way to hand-build a record for the gates' pin-count check. The refused-record check itself, which loads the record, expects a stream error with a given message and expects an empty board, is written out inline in the gates test. The other component families that are now registered (decoders, arithmetic, memory, sources) need the same refusal checks. They should be able to state each case in one line, and the shared helper header should describe itself accurately.

Today the helper header has PinCountRecord, which writes a one-component stream with only the base record: the given type, input and output counts, and nothing else. The gates test wraps it in its own loop. For each case it builds a TPlatine and calls LoadBoard. If no error comes, it records a failure. If an EStreamError is caught, it checks that e.Message() contains the expected text. Either way it then asserts that board.Count() is 0. Copying that try/catch into every new family's tests would be noisy, and the copies would drift apart.

I want to pull that block into the header as ExpectRecordRefused(type, inputs, outputs, message), with the same assertions in the same order. The header then needs gtest included, because it will use ADD_FAILURE and EXPECT_*. I am also renaming PinCountRecord to BaseRecord. The record is useful beyond pin-count checks, for example for loading a valid base record, as the TBTNor 16-input case does. Its comment should say exactly what it holds: the given counts, nothing inverted, no front-panel element. The gates test has to switch to the new name and call the helper in its loop. The header's top comment also loses the claim about "hand-made records and renders" and just lists the board stream.

Render changes its signature to take a QSize, defaulting to 600×400, in place of separate width and height. That matches the QImage constructor, and callers that used the defaults are unaffected. Any callers that pass explicit sizes still need a look. The gates file gains QImage and QPainter includes of its own, probably because it uses those types directly. The existing gates cases remain what pins the helper's behaviour down: the error message, the empty board, and the valid TBTNor load.